The known-folder lookup frees the string the shell gives back with a hand-written CoTaskMemFree call, while other Windows resources here are released by owner types. I want this release handled the same way, so it cannot be skipped on any path, and callers should see no difference.

Right now KnownFolderPath keeps a raw PWSTR, copies it into a std::wstring only when SHGetKnownFolderPath succeeds and the pointer is non-null, then calls CoTaskMemFree on the pointer in every case. That is correct, but only because the free comes last and nothing returns early. The handle header is being reworked into unique_any, a template over a pointer type, a close function and an invalid value, and it now includes objbase.h. I'm using the CoTaskMem owner from that header, unique_cotaskmem<wchar_t>, which probably frees through CoTaskMemFree. I still need to check that it exists in that form.

With the owner filled through put(), I can return an empty string early when the call fails or leaves the pointer null. The destructor then frees whatever the call wrote on every path, including failure, which matches the old unconditional free. The result is unchanged: the path on success and an empty string otherwise. A test should check that a real folder id gives a non-empty path and that an unknown GUID gives an empty string.